Several test assertions across the test files, including the QelAtan2 check in AngleOfThePointBA, run past the project's line-length limit, and some continuation lines sit at the wrong indent. Reflow them so the formatter leaves the tests unchanged, with no change to what is tested.

The EXPECT_EQ in AngleOfThePointBA compares Read(QelAtan2(a, b)) against a Reals list ending in std::atan2(3.0, 4.0), all on one line that is too long. Similar overlong assertions sit in the neighbour-difference, pattern-band, LoG kernel, colorimetric and neighbour-count tests. In the neighbour-count tests, the arguments Centre and LeftRight are also not lined up under the opening parenthesis. The cause is only layout. Nothing is wrong with the values or the logic.

I will break each call the way the formatter would. Where the first argument fits after EXPECT_EQ(, I put the expected value on a continuation line aligned with it. Where the first argument does not fit, I break right after EXPECT_EQ( and indent four spaces. I must not touch the expected values, the tolerances or the comments. No test logic changes, so there is nothing new to check. The tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.